The model's constants header carries things that only matter to how the preset grid looks on screen. It holds the header captions, with their "\r" line breaks and the space-padded second line over controls 4 to 7, and it holds the number of items the program and control drop-downs show. The grid layout code that builds the header and its merged cells also sits in the model.

Worse, fault messages and the list of differences from the controller borrow those header captions as field names. So a purely visual change to a caption would silently change user-facing messages.

I want the model to keep only the plain field names that messages and differences use. Everything about how the grid header looks should live with the other window rules. The messages and the header text should read the same as today.

Today the constants header defines kCaptionModifier, kCaptionBuffer, kCaptionMidi1 and the rest. These include multi-line captions such as "Prog\rChang", "Ctrl\r1" and the long padded kCaptionControls4To7, plus kDropDownVisibleItems set to 20. FindFault builds its PresetFieldFault names from kCaptionModifier, kCaptionMidi1, kCaptionMidi2 and kCaptionMidi3. PresetFields does the same for the differences list, passing kCaptionLoop, kCaptionSwitch and kCaptionAux through Numbered. The model/preset_grid_layout files build HeaderCaptions and MergedCells from these same constants.

The root problem is that two separate ideas share one set of names. One is the name of a preset field in text shown to the user. The other is the caption drawn in a header cell. They happen to hold the same words for TYPE, BUFFER, LOOP, SWITCH, MIDI1 to MIDI3 and AUX, but the header also needs line breaks, spacing and captions like "B", "P" and "NAME" that no message ever uses.

My plan is to give the model its own field names: kFieldModifier, kFieldBuffer, kFieldLoop, kFieldSwitch, kFieldMidi1 to kFieldMidi3 and kFieldAux. These sit next to the existing kFieldControlPrefix, with the same text as the old captions, so messages do not change. FindFault and PresetFields then switch to these. The caption constants and the layout code move to ui/rules/grid_header_captions, beside preset_grid_sizes and cell_colours.

I could instead keep the captions in the model and have the UI import them. But that leaves presentation choices in the model. Letting the model include a UI rule to get field names would point the dependency the wrong way.

The moved layout source still uses kAuxCount and kFirstAuxColumn, so the new header probably has to pull in the model's column constants itself. While moving it, I'll add HeaderCaptionAt, which looks up the caption starting at a given row and column, so callers need not search the whole list. The spreadsheet view files that included model/preset_grid_layout.h now include the new header.

kDropDownVisibleItems leaves the model too. The cell editor's visible_items probably goes with it, so that setting needs a look wherever the drop-downs are made. The top comment of the constants header should also say that header captions are now a window rule.

On edge cases, the text of each kField constant must match the old caption exactly, or a fault message would change. Numbered must still produce the same LOOP and SWITCH numbering. Control names keep using "Ctrl " plus the number, not the two-line "Ctrl\r1" caption.

For tests, the model test file keeps the cell-editor checks on items but drops the visible_items checks and the PresetGridLayout tests. The caption and merged-cell checks belong with the UI rules. Those checks are: BUFFER being the only turned caption, the exact padded line over controls 4 to 7, and the 20 spans. A model test should pin the field names in fault and difference output.